Recording packets into the history database costs too much per packet, which matters most under bursts of traffic and during large imports. Each insert turns the packet's text into bytes twice. It pays the full per-call cost of binding every column by index. When choosing a free id, it usually runs a range query against the packets table even though the writer already knows the newest id. I want the writer to do less work per packet while storing exactly the same rows, bodies, answers, ids and duplicate counts as today.

Today both `_recordLive` and `_recordImported` compute `packet.rawData().toLatin1()` to feed `Db::digest`. Then `_insert` converts the same text again to fill the size column and the body. That second conversion of a whole message is wasted. I will compute the bytes once in the callers and hand them to `_insert` as a new `raw` parameter. The declaration's comment and both call sites in `_recordLive`, including the retry with the next `dup`, change to match. The size column and the body both keep coming from those same bytes.

The three hot inserts (packets, bodies, answers) are `QSqlQuery` objects that get 18, 2 and 4 `bindValue` calls on every row. I plan to move them onto a `Db::Statement` wrapper. It is prepared with the SQL and the number of placeholders, takes values through an indexed slot (`insert[at++] = ...`), and exposes the underlying query through `query()` so `Db::errorOf` and `numRowsAffected` still work. I still need to look at how that wrapper's `exec` binds its slots. The aim is that a row's values are set into storage sized at prepare time rather than going through `bindValue` call by call, and that a slot count that disagrees with the SQL fails at prepare. The read queries `_lastInRange` and `_nextDup` are used less often and stay plain `QSqlQuery`. The existing `prepare` lambda therefore stays, with a second one beside it for the statements. I could just trim the existing `bindValue` path instead, but every insert then keeps paying for it, and a separate statement type keeps the column counts next to the SQL.

`_freeId` walks slots of `1 << Db::serialBits` ids starting at `idOf(us)`. If a slot's base is above `_lastId` it returns the base. Otherwise it always asks the database for `max(id)` in that slot. The common case, according to the comment I am adding, is many packets landing in the same millisecond, so `_lastId` usually sits inside the current slot. I will add two checks before the query. If `_lastId` is below the slot's last id, `_lastId + 1` is free and is returned at once. If `_lastId` is exactly the slot's last id, the slot is full and the loop moves on. Only when `_lastId` lies beyond this slot, for example when importing packets older than what is stored, does the range query still run.

That shortcut is correct only if `_lastId` really is the largest id in the table. `_insert` raises it with `std::max` after every successful body insert. I still need to check how it is set when the database is opened and whether anything else writes ids, because a stale `_lastId` would now hand out an id that is already taken. The `INSERT OR IGNORE` would then quietly report "not inserted", and `_recordLive` would wrongly treat that as a duplicate.

Edge cases worth thinking through are a slot that is exactly full, where the loop must continue and not return `end + 1` blindly (though that happens to be the next base anyway), and a `_lastId` equal to `base`. Timestamps that fail `Db::parseTimestamp` and fall back to the write time go through the same path, so they need no special handling.

Tests should pin down several things. Several packets with one timestamp get consecutive ids inside one slot. Overflowing a slot moves to the next slot's base. An imported packet older than the newest row still gets a free id through the query. Stored rows are unchanged: the size column equals the byte length, the body bytes match, `dup` counting for identical live and imported packets still works, and answers are stored and replaced as before.